The cursor-control and calculate tool windows each work out by hand how tall the window must be to fit their table: rows above it, the column header, the lines with a minimum count, and the frame. The two copies can drift apart. Both windows should size to their tables through one shared routine.

Right now CGVTCursorControl::FitWindow gets the dialog through DialogOf(this) and returns early if there is none. It takes the larger of m_sheet->m_lineCount and 2, then calls vt::FitToolWindowHeight with kWidth, kHeight, and the height m_sheet->Rect().top + kHeaderHeight + lines * kLineHeight + 2. CGVTCalculate::FitWindow does exactly the same thing except that its minimum is 1 line. The only real differences are the minimum line count and the header height, so I am moving the shared part into vt::FitToolWindowToTable in a new ToolWindowTableFit header. It takes the sheet, the width, the default height, the header height and the minimum lines.

The helper has to keep three things intact. It still has to do nothing when the sheet has no dialog. It has to use the line height each caller was using. And it has to keep the +2 for the frame. Both files swap the ToolWindowPlacement include for the new header. I still need to check that nothing else in these files uses that placement header, and how the helper gets at the line height, since it is no longer a per-caller argument.

A test should check the fitted height for a sheet below its minimum, for example zero lines in the cursor control giving two lines' worth. It should also check a sheet above the minimum.